FileEntry exposes filename, relativePath, parentFolder and fullPath as public fields that any caller can assign freely. The wanted outcome is that these path-related fields can be read and set only through the entry's own interface. That lets the type control how they are stored and kept consistent with each other. Every caller that builds or reads entries, including the special-folder scanner, must keep working unchanged in behaviour.

In SpecialFolders::scan each entry is built by assigning filename, relativePath, parentFolder and fullPath directly. parentFolder is derived from the freshly set relativePath. The filename is then fed to FileClassifier::parseFilenameDate. If that finds no date and the path has at least two components, the first component is tried as a delivery-day date. Once these members move behind accessors, every direct read and write fails to compile. So I replace the assignments with setFilename, setRelativePath, setParentFolder and setFullPath, and the reads with filename() and relativePath(). The order of operations and the date fallback stay exactly as they are.

The same mechanical rewrite is needed wherever these fields are touched. That covers SearchIndex (unique, uniquePreferring, drillIntoFolder, folderEntries, folderEntry), the test helpers and the benchmark's synthetic entries. Other callers probably exist too and still need a look. In folderEntry the in-place replace on relativePath becomes a replace on a copy passed to the setter. Existing tests should pin down that scanned special-folder entries keep the same filename, relative path, parent folder, URL and dates. They should also confirm that FileEntry still round-trips through its record form.